The D-Bus string append path builds its own NUL-free UTF-8 copy of the text inline. The text layer already offers the same conversion. The wire code should use the text layer's shared conversion, so the rule for mending text lives in one place and cannot drift.

Right now appendText reserves a std::string, then calls appendUtf8Lenient with Utf8Nul::kReplace. After that it checks the result against kTextByDescriptorBytes and kLargestStringBytes before appending it as a variant string. In the text layer, textToUtf8WithoutNul does exactly the first two of those steps, and textToUtf8 differs only in the NUL policy. So there are two copies of the same loop in the text layer and a third one here. My plan is to fold the text-layer pair into a private helper that takes the Utf8Nul policy. textToUtf8 will pass kKeep, which I take to be the default it relied on before, though that is worth confirming. textToUtf8WithoutNul will pass kReplace. Then appendText calls textToUtf8WithoutNul and includes text/text.h.

Behaviour should not change. The early size checks on the raw text still run before the conversion. The later checks still apply to the converted size, because mending can make the text grow. A test should pin that an embedded NUL still reaches the bus replaced and does not truncate the c_str() argument. It should also pin that textToUtf8 still keeps NULs.